Loading a large VTD file into a virtual table is slow and uses too much memory. Every loaded row goes through the normal insert path with its hooks, rollback copies and renumbering of the records after it. The whole file is also held in memory a second time while it is read or written. Loading should scale with the size of the file. Loaded rows must still respect an open table's index fields, filter and record numbers, and must behave normally under later edits.

Today each record from a file probably goes through AddRecord, or InsertRecord on top of it. That path calls ReorderItems(item, roInsert) for every row, so the cost of renumbering the records after the new one is paid once per row. It probably also runs the dataset hooks and keeps rollback copies. My plan is to append each record at the end, zero it so filler bytes and unused string tails hold nothing stale, initialise it in place, and create complex fields when the table has them. If cached updates are on and this is not a local update, the record is marked isAppended and cached. A single EndLoad pass then clears FRecordNoCache. If the table has sort columns, it calls SortItems, which numbers and counts everything. Otherwise it continues Order from the last visible record before the first loaded one, gives omitted records Order 0, and adds the visible ones to FRecordCount. An empty load does nothing beyond clearing the cache.

The VTD writer and reader also need to stream through a buffer of about a megabyte instead of a whole copy. The writer needs a Patch for offsets that have already been flushed. Tests should load into an open, sorted and filtered table and check RecordCount and RecNo. They should check that a memo keeps its value through a cancelled edit, and that values larger than the buffers round-trip intact.